The player's control surface is split awkwardly between files. Pause, resume, stop and the software volume are meant to steer the play thread from the player lifecycle side, but the volume scaling lives in the streaming play path, so the two files depend on each other. I want the lifecycle file to own pause, resume, stop, `Ka_AudSoft_SetVolume` and the scaling itself. The play path should call into it, never the reverse.

Behaviour must not change:
- Volume 0..100 scales with truncation toward zero.
- 0xFFFFFFFF turns scaling off.
- Anything else above 100 is refused.
- Stop still wakes a paused or sleeping play thread.

Today the play path file holds `scale_sample` and `scale_samples` alongside its ring sleep helpers. The lifecycle file holds open, close, the state report and the per-device settings by name. Its header comment says only open, close, state and settings. The play path's comment says Pause, Resume and Stop steer the play thread, but it does not place them in the lifecycle file. So the volume arithmetic and the thread controls sit on the wrong side of the boundary. I want the lifecycle file to be the lower layer that the play path calls into, and both header comments should say that plainly.

I am moving the scaling code unchanged rather than rewriting it. The fast path converts a block of 64 samples to float for volumes strictly between 0 and 100. Its correctness argument depends on vol × s staying below 2^22, so the float quotient never crosses an integer and truncation matches the integer rule. That argument travels with the code. The 0 case becomes a memset, 100 returns early, and volumes outside 0..100, along with the samples the 64-sample blocks leave over, take the 32-bit wrapping integer rule one sample at a time.

The play thread needs a single entry point into the scaling. `__ka_soft_volume` returns -1 for a zero length or null buffer, scales len/2 samples and leaves an odd trailing byte alone. `Ka_AudSoft_SetVolume` sits next to it. It rejects a bad handle, treats 0xFFFFFFFF as "off", refuses values above 100, and stores the volume before setting the on flag. That ordering means a play thread that sees the flag also sees the new volume from the next period onward.

Pause and Resume set the pause flag under `state_lock`, and Resume signals `resume_cond`. Stop needs the most care:
- It sets the stop flag first, then reads the state under `state_lock`. A thread that has not yet paused sees the stop flag before it sleeps, and a thread that has paused is found in `CTX_PAUSED` and gets resumed.
- Under `ring_lock`, only if a ring is still attached, it signals `data_cond` when the reader or any extra data waiters are waiting, and it wakes the writers through the play path's helper.
- A stop on a context with no ring must do nothing there.

I also want a thread-local record of the play loop, reachable through `ka_play_loop()`. `ka_play_loop_leave(hdl)` calls Close when `leave()` reports it should. Probably this lets a Close asked for from inside the loop be carried out once the loop is left.

Separately:
- With the device table moving into `ka_devices.h`, a static_assert checks that every format the devices list has the byte size `bytes_per_sample` gives.
- SPDX headers go on the touched files.
- Formatting switches to one statement per line and longer lines.

Still to check:
- The declarations of `__ka_soft_volume`, `ka_play_loop` and `ka_play_loop_leave` must be visible to the play path, probably through `ka_internal.h` or the player side header.
- The play path must stop pulling `string.h` just for the scaling.
- The file-playback internals whose documentation leaves the public header need a look to confirm they are still declared wherever they are used.

Tests:
- The exhaustive check of every sample at every volume against the integer rule must still pass now that the code lives in the new place.
- `Ka_AudSoft_SetVolume` with 100, 101 and 0xFFFFFFFF.
- `__ka_soft_volume` with an odd length (the last byte must be untouched), and with a zero length or null buffer (both must return -1).
- Stop issued while the thread is paused, while it waits on data, and after the ring has been dropped.